Variables stored in chunked HDF5 datasets written by h5py need test coverage. Reading them chunk by chunk must put every element in the right place. That includes chunks cut off by the array's edges, multi-dimensional arrays, non-double element types and complex data with real and imaginary parts. Without a test, a misplaced or truncated chunk would go unnoticed in what looks like valid output.

The h5py tests already cover compressed data, cells and structs, and objects. None of them checks chunked storage element by element, and that is where offsets are easy to get wrong. I plan to add an "h5py_chunked" fixture with five variables. "columns" holds 6000 doubles. "cube" has dims 7×5×3. "plain_chunks" holds 90 values. "shorts" holds 1000 int16 values. "complex_chunks" has 40 elements. Each one is filled with a simple counting sequence 0, 1, 2 and so on, so any misplaced element shows up at once.

The complex case uses counting values for the real part and the negated sequence for the imaginary part, which keeps the two parts apart. A small helper, countingUpTo, builds the expected vectors. The int16 case is filled by its own loop. The fixture probably needs chunk shapes that do not divide the array sizes evenly, so that partial edge chunks are exercised. I need to check that when I generate it. The test asserts exactly five variables. For "cube" it also checks the dims, so that a 3-D read keeps its shape. The report test table also needs this fixture, with each variable's rank listed, "cube" as 3 and the others as 2.